The settings pane gives no way to reach the text clean-up rules, which strip or replace ads, URLs and similar junk in the displayed and read-aloud text. Users need a visible entry point in settings to open and edit those rules, without the book files being changed.

The settings pane's right-hand column holds the look frame, the habit frame and the server frame. Nothing there opens the clean-up rules window, so the rules can't be edited from settings. I'll give it its own small group box in that column, placed after the server frame, with a single button, rather than folding a button into the server frame, which is only about the address. The header gets an m_textRulesFrame and m_textRulesButton, plus a textRulesButton() accessor so tests can click it. The frame also joins the list of right-column frames that get the 420 maximum width.

On click, I'll delete any existing direct-child TextRulesWindow before creating a new one with WA_DeleteOnClose. That way repeated clicks don't stack windows. A test should open the window from the button and check that a rejected regex isn't saved and the engine's message reaches the prompter. It should also check that a good regex is stored for every book with an empty book path, and that toggling a rule emits rulesChanged at once.